When a console is attached, merged file names that contain letters outside plain ASCII get lost. The directory listing is written by the command interpreter in the console's code page. That page may lack some ANSI letters, which then vanish, or may write them as bytes that mean other letters in the ANSI code page. The program reads the listing back and hands those names to ANSI file functions, so it reports, deletes or misses the wrong files. The listing should carry every name exactly as the ANSI file functions expect it, and it should stay readable text.

Today write_listing runs the interpreter with listing_command, which redirects "dir /b" into the listing file. It ignores the result and returns Listing::written. The bytes in that file come in the console's output code page, but later code treats them as ANSI names. With Wine's code page 437, for example, "\xe9" arrives as "\x82" and "\x9a" is dropped. The names read back then don't match the files on disk.

There is no code page that is right for every name. So I add /U to interpreter_command_line, which makes redirected output UTF-16. After the interpreter finishes, I convert the file in place: open it for read and write, read it to the end in pieces, and reinterpret the bytes as wide characters. Then I truncate the file, write the result of the existing ansi_from_wide, and close it. I keep the conversion in the file rather than asking readers of the listing to decode UTF-16, so the listing stays ANSI text that both people and the rest of the code already handle. Any trailing odd byte is ignored. If the file can't be opened, the result is Listing::not_opened. A failed read, truncate, write or close gives Listing::not_written. An empty listing still converts to an empty file.

The command-line test has to expect "/D /V:OFF /U /c". The path tests need a case with a console, using names like "\x9a\xe9.mrg". It should check that the name is reported, deleted, and stored in work1d.tmp as the same ANSI bytes. That test setup has to create its files through the ANSI functions.